Keyboard and screen-reader use of the file panel is poor. Tab moves from the file list to the action button (開く or 保存) at the bottom, then back up to 削除, then down to the name field. The list and the name field have no accessible names, so a screen reader announces them without saying what they are. An empty list shows no visible sign that it has focus. Tab order should follow the panel's reading order, each control should be announced by name, and the focused list should always be visible.

Right now `BuildControls` creates both `m_command1` buttons in one initializer, with the action button first. Qt sets the default tab order by creation order, so the action button at (232, 288) comes right after the list and ahead of 削除 at (232, 72) and the `m_textAlb` field. I will build the buttons separately instead. `m_command1[1]` (削除) is created just after the list, and `m_command1[0]` just after the name field. The array keeps the same indices, so code that uses `m_command1[0]` as the action button should probably still work, though I need to check that nothing reads the array before `BuildControls` finishes. I prefer creation order to `setTabOrder` calls because it stays right as long as the construction order does, and a comment can note this.

For screen readers, the list is named ファイル一覧 and the line edit takes its name from `m_labelM`'s text, so the two cannot drift apart. The other panels and views get the same kind of naming.

The style only marks focus on a list's current item, so an empty list gives no cue at all. A style-sheet border in `palette(highlight)` on `QListWidget:focus` fixes that. I set it in `showEvent`, the first time the sheet is empty, so start-up does not parse a style sheet. Later showings skip it. Tests should check the Tab sequence list → 削除 → name → action, check the accessible names, and check that the style sheet is applied exactly once after the first show.